When Tavrin cannot take its lock file because its data folder is not writable, it reports a confusing error about the lock file itself. It should say the data folder cannot be written and ask the user to make it writable. Lock errors for sockets, pipes and folders in the lock's place should also name what is in the way.

Today `takeLock` opens the lock file read-write and creates it if missing. On EACCES or EROFS it retries read-only, since an existing lock file this user cannot write still holds the lock. When the folder itself cannot be written and no lock file exists yet, that retry fails with ENOENT. The user then sees "No such file or directory" about the lock file, which points to the wrong place. The real cause is the first errno, and it is the folder that is at fault. I keep that first errno. When the retry finds no file, I record the folder as the fault, so main can print a message naming the data folder and asking the user to make it writable. I mark the fault as a kind, not a matched string, so main does not have to parse `lockError`.

Each claim starts by resetting the fault to `file`, so a repeated claim cannot keep an old folder fault. A socket cannot be opened at all and reports ENXIO. So when the open fails, I lstat the path, and if it is not a regular file I name its type. Folder and pipe get the same wording through a shared helper. The header gains `LockFault` and `lockFault()`. Tests should compare the exact reason for each shape and check that these shapes report `LockFault::file`. A socket row should be added.